The alert-mail path drives the main window's mail control by setting properties such as Host, Port, Sender and MessageText on a shared object and then calling Send. Every sender has to fill in that shared state first. Sending a mail should instead hand over the message and the account it leaves through. This keeps alert mails and test mails from depending on whatever another caller left behind.

Right now SendAlertMail takes an SmtpControl. It writes Port "25", Host, LoginName, LoginPassword, Sender, Recipients, CarbonCopy, MessageSubject and MessageText onto it, then calls Send. So the settings live on the control between calls, and the mail-settings dialog holds the same control. The mail client is being reshaped so that send() takes a message and an account by value, and a port written in the server name, or 25 by default, is resolved inside the client. This header only needs its forward declaration and the SendAlertMail signature switched to SmtpClient. The body then builds the message from the trimmed from, to, cc and subject plus the trimmed text, and the account from server, user name and password.

The dialog, the monitoring session's Services and the test helpers switch over along with it. A test should pin down three things. A disabled mail still reports Withheld without touching the client. A server with no port goes out on 25. The log gets the EmailSent or EmailFailed line, followed by AppendLog for the given number.